When Setup registers a COM component (with regsvr32), its classes are pointed at the installed copy. Sometimes those classes were already registered from another place before, such as the engine library in the wizard's folder or in another installation. Removing the installation then unregisters the component and leaves those classes with no server, which breaks the software that used the earlier registration. Removal should give back the servers the classes had before Setup replaced them. When several installations replaced the same ones, the state from before the first installation is the one to restore.

Today RegisterFile runs "regsvr32 "path" /s" and records REGISTERFILE when the tool returns 0 and the file is not kept under the version rule or covered by a SHAREDFILE line. Removal later unregisters that file, and nothing records which servers the classes had before. So a class that was served from some other path loses its server entirely when we remove the component. The registry's HKEY_CLASSES_ROOT\CLSID entries are the only place to learn this. regsvr32 gives no list of the classes a DLL registers, so I compare snapshots instead: every CLSID with its InprocServer32 default value before registering, then again after. A class that now points at our component but pointed elsewhere before had its server replaced. I join the distinct old paths with "|".

The remembered servers have to live where removal can find them and where an ordinary folder writer cannot change them. The seal already sits in HKLM under SOFTWARE\Dovrane, so I use a key there whose name no title can have, "<Replaced servers>", with one value per component path. Only the first installation writes a value, because it is the one that saw what was there before any of ours; later installations see our own copy and must not overwrite that. TakeBack reads the value, deletes it, and removes the key once it is empty. The removal then re-registers the returned paths after unregistering the component.

I only snapshot when this registration is to be undone at removal, which matches the header comment I'm updating. The e2e driver needs an "engine at=<path>" check to show that the engine is served from the remembered folder after removal, and that it still creates its objects.